Skinned controls draw their captions through two shared helpers: one that draws caption text and one that draws an image-list item with its text. These captions should always look the same whatever style is set on the canvas font. Bold, italic, underline or strike-out should not change them, and they should never fill a background with the canvas brush. Today a styled font, or an opaque brush left on the canvas, can probably leak into the caption. The skinned look then changes with unrelated font settings, and a coloured box can appear behind the text. Captions should come out identical for every font style and be drawn transparently.

Both helpers take a control and a TCanvas. DrawCaptionText takes a rectangle, DT_CENTER-style flags, a flag and the text. DrawImageListItem takes a rectangle, an index, the text, an image index and an HIMAGELIST. As far as I can tell, they draw with whatever font and brush the canvas currently holds. So a bold or italic font set on the control's canvas passes straight into the skinned caption. An opaque brush probably turns into a filled text background too. The skin design expects one plain caption face with only the colour and size taken from the font, so that is the look I want.

I could strip the style from the control's font itself, but that would change the native, unskinned drawing and anything else that reads the font. I'd rather keep the caller's canvas as it is and, inside the helpers, draw with a plain copy of its font: same face, height and colour, no style flags. The text background also goes transparent for the duration of the draw. Both helpers need the same treatment. The image-list one probably shares the text path, so I still need to check whether fixing it once covers both or whether each selects its own font.

Edge cases: the image-list helper called with a null image list and image index -1 must still draw its text without touching the list. Whatever font or background mode I select has to be restored afterwards, so the caller's canvas is unchanged. A disabled control may take a different colour path that I should check, but the test keeps the control enabled.

The test should draw "Tapmira" centred into a 160 by 30, 24-bit bitmap filled with the background colour. It sets a white font of height -16, puts a distinctive red brush on the canvas, and runs once for each helper. It must check that white ink appears and that no red pixel appears. It must also check that the full pixel buffers for bold, and for italic with underline and strike-out, match the plain one exactly. That needs the algorithm and vector headers in the test file.